The solar-to-lunar conversion reports success as an integer, 1 or 0, and writes its result into a reference the caller passes in. Every caller has to declare a spare LunarDate and compare against 1. The conversion should return the lunar date itself, or nothing when the moment cannot be converted. This keeps call sites short and makes it harder to read a date that was never filled in.

At present `solarToLunar(DateTime, LunarDate&)` returns 0 when the moment is NaN or outside the supported range, and leaves `lunar` untouched in that case. It returns 1 after filling `lunar` in. Callers must pre-declare a LunarDate, check `== 1`, and can still read stale fields by mistake. One helper, `lunarDateOf`, already wraps this into an optional, which shows the shape callers actually want. I will make `solarToLunar` itself return `std::optional<LunarDate>` and drop that wrapper in favour of a direct call. I will not keep both overloads, because an extra overload would keep the error-prone form alive.

Every caller has to move over: the detail panel, entry date, cell text, dump, the tests and this benchmark. In the benchmark the warm-up and the loop can hand the optional straight to `DoNotOptimize`. That drops the separate `lunar` variable and the second `DoNotOptimize` call. Tests should still pin down that NaN, the infinities, the extreme doubles, and moments just outside the first and last day give `std::nullopt`.